The steady cases the tests run cover a shock at 20 %, 50 % and 80 % of the divergent part. They also cover an overexpanded exit halfway between the design pressure and the exit-shock limit, and an underexpanded exit. No case puts the back pressure just below the exit-shock limit. At that pressure, a shock that enters from rest has to leave by the exit even though the back pressure nearly holds it there. The unsteady solver's outlet is sensitive there, so a shock that gets stuck or keeps coming back would go unnoticed. The test cases should include this near-limit supersonic exit, and it should be run for several gases and area ratios.

Today the test helpers list six steady cases in `SteadyCase` and `kSteadyCases`, each with a name from `steadyCaseName`. `steadyCaseBackPressure` gives each case's back pressure. The supersonic ones use `f.designPressure` and `f.exitShockLimit`. Overexpanded sits at their midpoint and Underexpanded at half the design pressure. Nothing probes the narrow band just under the exit-shock limit. That is where the outlet ghost logic in the solver decides whether a shock in the last cells gets swept out or held. The solver's back-pressure boundary is being reworked to judge this against the cell four before the last, so the helpers need a case that exercises it.

I will add a seventh case placed 97 % of the way from the design pressure to the exit-shock limit. That is `designPressure + 0.97 * (exitShockLimit - designPressure)`, which stays below the limit, so the steady answer is still a supersonic exit with no shock inside. I will not reuse the Overexpanded midpoint or move it closer to the limit. That case already pins the ordinary overexpanded exit, and changing it would lose that coverage. A separate entry keeps both. I will put it between Overexpanded and Underexpanded in both the enum and the array, so anything that iterates `kSteadyCases` picks it up right after Overexpanded. Its name will be "SupersonicNearTheExitShockLimit", matching the other supersonic names. The switch in `steadyCaseName` and the one in `steadyCaseBackPressure` both need the new arm, or they fall through to their defaults of "" and 1. The comment above `steadyCaseBackPressure` should explain the case in words.

On the edge cases: 97 % is close enough to stress the outlet but leaves some margin below the limit, so it does not become a borderline case where a captured shock could legitimately sit at the exit. Whether that margin holds for low area ratios still needs a look. Any other tests that iterate `kSteadyCases` will now run this case too, and they probably need to pass with it.

The arrival tests should run the case at k = 1.4 with area ratio 2, and also at k = 1.2 and 5/3 with area ratio 1.5. They should pin down that the unsteady run, started from rest, settles to the supersonic steady exit with no shock left in the nozzle.